When you paste a picture or a drawing from the clipboard and it is larger than the editor can hold, the paste fails with the generic message that frames from the clipboard did not all come through. That message is misleading. Nothing is wrong with the frames, and the user cannot tell that size is the problem. The editor should instead say plainly that the picture is too large and give its width and height. For a pasted metafile, the size the user chose in the size dialog may be too large to draw, for example with anti-aliasing. In that case the editor should name that size and not try to draw it.

At present, framesOfPicture calls KPXCreateImageFromClipboard. If that call returns no handle, the function sets complete to false and returns nullptr, so the caller reports a partial failure. The library gives no reason for the failure, so an oversized DIB looks the same as a corrupt or missing one. framesOfMetafile takes the rectangle and anti-aliasing from the dialog and passes them straight to RenderMetafileImage. That function refuses when the supersampled work size fails workSizeAllowed, and the refusal looks like any other render failure.

For the picture, I want to read the size back from the clipboard myself, but only after the library has already failed. I won't check first, because the library is what decides success, and a good paste shouldn't pay for an extra clipboard open. A helper opens the clipboard and takes CF_DIB. It copies the BITMAPINFOHEADER only if GlobalSize covers the whole header, and returns the width and the absolute height, since biHeight is negative for top-down DIBs. If that size fails SizeWithinLimits, the user gets IDS_PASTE_TOO_LARGE with the width and height, and complete stays true so the partial-failure box does not also appear. Any other failure keeps the old behaviour. Whether SizeWithinLimits matches the library's real limit still needs a look. If it is stricter, some failures will be named as oversized wrongly. If it is looser, some oversized pictures will still get the old message.

For metafiles, the check in RenderMetafileImage should become a shared predicate, MetafileSizeRenderable(width, height, antialias), which scales by kSupersampling when antialias is set. framesOfMetafile calls it before rendering and reports the chosen size. The file-import path in ImportMetafileFrame has the same gap and should use the same predicate, with its own IDS_OPEN_TOO_LARGE message that includes the path. In RenderMetafileImage the explicit w <= 0 || h <= 0 test goes away inside the predicate. That is only sound if workSizeAllowed rejects non-positive sizes, which I need to confirm.

Tests should put a packed 40000 x 2, 24-bit DIB on the clipboard and expect exactly one box reading the size, no frames added, and a zero result. They should also choose 3000 x 2000 with anti-aliasing for a metafile and expect that size to be named. On the import side, the tests should show that sizes just inside and just outside the limits are drawn or named correctly.